The generate and search commands of kestrova-cli each carry their own copy of the command-line handling: the help option, the parse-error report and the argument-count check. Both should answer --help and report a wrong command line in one consistent way, so the commands stay in step.

Today runGenerate and runSearch each add the help option, parse with "kestrova-cli <command>" as the program name, and print the parser's error with exit Failed. On --help they print the help text and exit Ok. If there are not exactly two positional arguments, they print a message naming the expected arguments, then the help text, and exit Failed. This logic is copied word for word. Only the command name and the wording of the count message differ. I want one shared function in this header, next to runGenerate, that takes the prepared parser, the command word, the arguments, the expected positional count and the Io.

It returns an optional exit status, so a caller can return early or carry on. This works better than a bool plus an out-parameter.

The help option has to be added inside the function, after the caller has declared its own options and positionals, so the callers stop adding it themselves.

The count message becomes a generic "wrong number of arguments", which drops the argument names. The help text that follows still lists them.

Tests should pin down the following for both commands:
- --help prints the help text and exits 0.
- An unknown option prints the parser's error, prefixed with the program name, and exits 2.
- One or three positional arguments give the wrong-count message plus the help text, and exit 2.